The test helpers that read a window's painted pixels repeat themselves. The colour-counting helper and the button caption-width helper each set up their own 32-bit DIB section, memory DC and window DC, BitBlt into it, release the DC and flush GDI. Only the size and what happens to the pixels afterwards differ. Two copies of the same fiddly GDI boilerplate can drift apart, for example in how failures are cleaned up. I want one shared way to grab a window's painted pixels that both helpers use, with their results and failure values unchanged.

Today `PixelsOfColour` and `PaintedTextWidth` both build a `BITMAPINFO` for a top-down 32-bit `BI_RGB` DIB. Each creates an `OwnedBitmap` and an `OwnedMemoryDc`, takes the window's DC with `GetDC`, copies with `BitBlt` inside a `SelectedObject` scope, calls `ReleaseDC` and `GdiFlush`, and then reads the raw bits. The first does this for a fixed 48 by 48 corner. The second uses the button's client rectangle and also guards `width <= 0 || height <= 0`. Apart from that and the post-processing, the code is the same, so it is the obvious thing to factor out.

I plan a single helper that takes a window, a width and a height. It returns the painted pixels as a vector of `std::uint32_t` with the alpha byte masked off, so each value is 0x00RRGGBB. An empty vector means the pixels could not be read. Returning an owned vector, and not a pointer into the DIB, matters here: the `OwnedBitmap` is destroyed when the helper returns, so the bits must be copied out first. Masking once in the helper also lets the colour counter compare whole values directly. It can then use `std::count` in place of its hand loop with `& 0xFFFFFF`, which means including `<algorithm>`.

I could have had the helper hand back the bitmap and the bits pointer together, or take a callback. Both keep GDI ownership leaking into the callers. A copied vector of at most a button's worth of pixels costs nothing that matters in a test.

On edge cases, the shared helper should keep the stricter guard from the caption helper, including the non-positive size check, for every caller. For the fixed 48 by 48 case that check never fires, so behaviour there is unchanged. The cleanup order also stays as it is: release the DC when it is valid, then return empty. Each caller maps an empty vector to its existing -1. The colour count loses its explicit loop but should give the same number, because the comparison is on the masked RGB just as before.

In `PaintedTextWidth`, the local `height` is no longer needed, since `client.bottom` can go straight to the helper and into the loop bound. The kEdge comment about the raised edge moves into the function's description. I will also fold the luminance computation into the condition, though keeping a named local would be just as clear. Whichever I choose, the formula and the threshold of 100 must not change. The scan is still column-major: it breaks at the first dark pixel in a column, and first and last are taken over x between kEdge and width minus kEdge.

No production code changes. The tests that already call these helpers, checking colour counts and caption widths, are what pin this down: they should pass unchanged. It is worth running them on a real desktop session, since `GetDC` and `BitBlt` on an unshown window can read back nothing. If any count shifts, the most likely cause is the alpha mask or the pixel index arithmetic `y * width + x`.